When a house canvas ad is tapped and the host has no view controller to present it over, the tap should open nothing. The banner should also stay refreshable afterward. It should not be left holding back refreshes for a full-screen view that never appears.

The test `OtherLaunchTypesOpenOutsideOrRefuse` covers launch types that open outside the app or are refused, but not a canvas house ad tapped with no presenter. In that case the tap probably takes a hold on the banner, as if a full-screen view were about to come up. Since nothing can be presented, that hold is never released and `canRefresh()` stays false. The fix belongs in the tap path: it should check for a presenting controller before taking any hold, rather than taking the hold and trying to release it later.

To pin this down, I show a `houseBanner("house-image")` and move `host->controller` out so nothing is there to present over. I then fire the tap button's touch-up-inside action and put the controller back. The test expects `b->canRefresh()` to be true. Alongside this, the full-screen hold tests gain an `IronvineInFade` case, where the house ad answers between the tap and the browser, and expect the late house ad not to replace the ad shown.